The test suite gets the path of each data table (the texts table and the scenarios table) from its own build-time define. Every new table means another define to add and wire up. The data tables should instead be found from one shared data directory. That keeps the build setup smaller and makes new tables easier to add.

Right now the test reads its tables through two macros, TEXTS for the tab-separated expected-text table and SCENARIOS for the pipe-separated scenario list. Each one is probably a full file path injected by the build system. Every new table needs a new define in the build files and a new macro name in the test. I want one macro, TABLES, that names the directory. Each call site can then join a relative name onto it with string-literal concatenation, giving "/texts.tsv" and "/scenarios.txt". This works because TABLES expands to a compile-time string literal. I prefer that to building a QDir path at runtime: it keeps the call sites trivial and still leaves the build in control of where the data lives.

The build definition has to change with this. It must stop passing TEXTS and SCENARIOS and start passing TABLES as a quoted string literal with no trailing slash, and it needs a look to confirm that. The file names must match what is actually on disk. A good check is that both the text-comparison test and the scenario rows still load the same number of lines. If the path is wrong, dataLines may just return nothing, so the check should not pass merely because it iterated over zero rows.